The check for whether a score element is an empty text element is private to its source file, so other code cannot ask that question and would have to repeat the rule. It should be callable from other files, with the same behaviour it has today.

Right now an anonymous namespace wraps ChordBeside, IsEmptyTextElement and IndexOfId, and it closes just before AdjustSpaceForVerticalSymbol. That gives IsEmptyTextElement internal linkage. I want only that function to leave the namespace. The other two helpers should stay file-local. I don't want to add a second namespace block or a wrapper function. Instead I'll move IndexOfId above IsEmptyTextElement and close the namespace directly after it. That makes the namespace end right before the function I am exposing. ChordBeside and IndexOfId stay hidden, and IsEmptyTextElement can still call them because they are defined earlier in the same file.

The function body does not change, so its behaviour stays exactly the same. Callers will need a declaration, probably in this module's header, and I still need to check which header that is and whether the signature matches exactly. I also need to make sure no other file already defines a function with the same name and signature, because that would now clash at link time. A test should call IsEmptyTextElement from another translation unit on a few element kinds and confirm it gives the same results as before.